The history dialog lists only individual board writes from the journal. There is no view of whole jobs: what each job did, how many boards came to each end, and what happened to each board. Operators need readable job summaries, in the same wording the status line uses, to review past rollouts.

Today summaryText builds its per-outcome counts inline from a JobSummary. It picks wording by s.kind (saved, rebooted, or written-and-verified), then joins the non-zero parts with ", " and wraps them in the summary line. Journal jobs reach the history dialog as JobRecord, which is not a JobSummary, so that formatting can't be reused. I'll split the counting out into countsText(OutcomeCounts, JobKind) and have summaryText call it with s.kind. A JobRecord holds its kind only as a `what` string, so it needs mapping to a JobKind: "reboot" means Reboot, and everything else means Write. I'll add jobWhat, jobOutcome and jobBoardOutcome for the jobs tab. This header then needs journal_plans.h for those types.

Edge cases: countsText returns an empty string when every count is zero. jobWhat handles a "change" job without a change set, and an "undo" job whose `undoes` is empty. Journaled refusals keep only their kind, so they need kind-only wording. Tests should check that summaryText output stays the same and that countsText skips zero counts.